Saving a network file or a radio settings report depends on one process-wide work folder, not on the folder of the program doing the save. Two programs in one process can then resolve files against the wrong folder. Each save should use its own program's work folder.

Today WriteNetworkFile hands the bare path to WriteFileAtomically and builds its error text with WorkPath(path). CommandSaveNetworkFile checks WorkFolderPresent(reason) and words its message with WorkFolderGoneText. All of these resolve against a global work folder, and WriteSettingsReport is probably the same. Tests already make a second program (`other`) beside the first. The Desktop test reads the folder through WorkFolder(), so the folder is shared state and not owned by the program.

I'll pass the folder in as a leading string argument, taken from program.log.workFolder. Passing the whole Program would be simpler at call sites. But a plain string keeps these writers narrow, and NetworkFileText and SettingsReportText stay pure. Every caller has to change: the F key on screen2, SaveRadioSettings, SaveAllRadioSettings, CommandSaveNetworkFile, and the tests, including the killed-writer test here. The expected messages, such as "Cannot write nowhere/net.RAD: No such file or directory", must not change. The killed-writer test should still find each file either old or new and whole. The Desktop test should check that opening a network file moves program->log.workFolder.